When both windows have damage, one frame of the page can block the thread for much longer than its budget. Each window always draws at least one band, even after the deadline has passed, so a frame can cost two bands' worth of time. On top of that, updating the accessibility layer runs inside the same task and adds its own element changes and layout. Frames should stay close to their budget while both windows still make progress and the layer still gets updated soon after what it describes changes.

Today `Page::frame` calls `main_.update(..., deadline)` and then, when the planner is shown, `planner_.update(..., deadline)`. In `Window::update` the band loop runs while `!drawn || emscripten_get_now() < deadline`, so each window draws at least one band whatever the clock says. With damage in both windows, the second window starts after the first has already used up the budget and still draws a full band. The comment I'm writing notes that a band of text can take up to 5 ms, so the page's thread can be held for about twice a band's time before the browser even shows the canvases. After the loop, `update` also calls `tellSemantics()` directly whenever there was damage and semantics are wanted. That changes the layer's elements and causes layout, which lengthens the same task again.

I'm splitting these into two problems. For drawing, I want exactly one band to be guaranteed per frame, not one per window. `update` gets an `atLeastOne` flag, and the loop condition becomes `(atLeastOne && !drawn) || now < deadline`. The window whose turn it is passes true. The other passes `!drawn`, so it is forced to draw only when the first drew nothing, for example because it had no damage. If it wasn't forced, it draws only while budget remains. A fixed order would starve the planner, or the main window, whenever the first one keeps having damage. So I'm adding `plannerFirst_` and flipping it every frame, which gives each window a guaranteed band at least every other frame. When the planner is hidden, `drawPlanner` returns false without drawing. On the planner's turn, main is then forced to draw (`!drawn` is true), so the hidden window costs no guaranteed band.

A simpler fix would be to drop the guarantee entirely and rely on the deadline. But if the budget is already spent on entry, nothing would ever be drawn, and damage could wait forever. Keeping one forced band per frame preserves progress.

For semantics, I'm deferring rather than skipping. `update` only sets `semanticsDue_`, and a new `tellSemanticsIfDue` clears the flag and calls `tellSemantics`. `Page::semanticsDue` reports whether either window has it pending, and `moxsim_frame` adds 8 to its result in that case, so the page's script can schedule a task after the frame. `moxsim_semantics` tells one window per call, main first, and returns 1 when the other still waits, so each window's layer work gets its own task. `Page::semanticsDue` checks `planner_` even when it is hidden. That looks harmless, because the flag is only set by `update` and the planner's `update` only runs while it is shown. The damage still triggers semantics once per frame at most; it is just reported a task later. One thing to check: if a frame runs before the deferred call, the flag simply stays true, so the changes coalesce into one telling.

Outside this file, the page's JavaScript has to read bit 8 from the frame result and call `moxsim_semantics` in later tasks, repeating while it returns 1. The comment on `moxsim_frame` still says "at least one band of each window with damage", which is no longer true and should be corrected.

Tests should cover four things. With damage in both windows and an already-expired deadline, one frame draws exactly one band. Over consecutive frames, both windows advance. With the planner hidden, main draws every frame. And the semantics layer is not touched during `moxsim_frame`: bit 8 is set, and successive `moxsim_semantics` calls clear it window by window, returning 1 and then 0 when both windows are due.